The disk tests check controller result bytes piecemeal: a size assertion, then masked bits of one or two status registers. This lets wrong values in other result bytes (C, H, R, N, ST2) pass unnoticed. Each test should assert the full seven-byte result, so any regression shows up.

In the IPF fuzzy-area test, the first read asserts a result size of 7, then checks only the 0x20 bit of result[1] and result[2]. The neighbouring sector's read checks only that result[1] lacks 0x20. The ST0 byte, the other status bits, and the C/H/R/N echo are never verified. The same partial checking shows up in the DSK, EDSK writer and protocol tests. I want to compare the whole result as one readable hex string, using a results(Execution) helper reached through disk/fdc_results.h, which I include in place of support/disk_test_support.h. A single EXPECT_EQ against "40 20 20 00 00 C1 02" pins everything down and fails with a diff a person can read.

The expected strings encode behaviour the old checks skipped. The fuzzy sector reads with data error in both ST1 and ST2. The untouched C2 sector reads cleanly, with ST1 showing 0x80, end of cylinder, and the ID echo R=C2, N=02. The string comparison also covers the length check that the removed size assertion made.